Against a PostgreSQL server, names are matched by case. A table, field or view written in a different case from the one the server stored cannot be found. That applies to record set sources, SELECTs, filters, finds and Execute. Desktop code writes names in any case and expects them to resolve. The server's table definitions also still can't be read. Names should resolve as the desktop expects, and table structure should be available.

Today OdbcRecordset::open passes the source name through unchanged after stripping brackets and calling checkName. It translates SELECTs with SqlDialect::translate without knowing what the server actually stores. serverCriterion turns filters and find criteria into PostgreSQL text from the criterion alone, with no table context. As a result, "customers" written for a server table "Customers" fails. I plan to give OdbcSource a shared StoredNames owned by the database. OdbcSource carries it, so filter_ and find can resolve column names against source.table. open takes it as an optional trailing parameter defaulting to none, which keeps snapshot and any other callers behaving as written.

I'm choosing a shared, cacheable lookup over querying the catalog on every name. The cache can then be forgotten when Execute runs a Definition, or when TableDefs is opened, because structure pages may rename things. The database owns it, so a rename is seen everywhere. Edge cases are a name with no stored match, which stays as written, and a source with no names, which behaves exactly as before. A SELECT source uses the resolver without a table. Tests should cover opening a table, filtering and finding by a column in another case, and seeing a renamed field after a definition statement.